Several source files no longer match the project's formatting style. Some lines run well past the column limit, a few include blocks are out of alphabetical order, and in other files short case labels and bodies sit on one line. Hand-formatted code like this makes diffs noisy and makes an automatic format check fail. Bring the tiledata patching code, the inspect report writer, the block-size constants and the fuzz/test inputs into the project's standard formatting. Nothing about behaviour or output should change, and afterwards the formatter should have nothing left to fix.

In this file the problems are all layout, not logic. The patch_writer header is included before patch_file_reader, which breaks alphabetical order. Several statements run too long. These include the condition in FindTiledataPatches that tests record.file, record.block and table.found, the ReadBlock signature, and the std::equal_range call in ItemLines with its comparison lambda. The ReadItemSection signature is also too long, as is the one-line ApplyGodwalk check in RunLandPass that sets state to kChanged. The other files have the same kinds of problems: packed case labels in ChangeOf and in the report's kind switch, long constructor initialiser lists, and long constexpr definitions for kLandBlockSize, kItemBlockSize and kHueBlockSize.

I want the whole tree to come from running the formatter, not from editing by hand. Hand-wrapping only the worst lines would leave other deviations behind, and the next formatter run would churn them again. A single mechanical pass gives a consistent result and leaves the check clean. I keep the code exactly as it is. I don't rename anything or add braces the formatter doesn't add, because mixing real edits into a reformat makes it hard to review.

A few spots need a careful look even though this is only whitespace. In RunLandPass the braceless if now has its body on the next line. It still binds only to the `state = kChanged` statement inside the for loop, so nothing changes. Reordering includes could expose a header that isn't self-contained. patch_file_reader now comes before patch_writer, and in the inspect file diff_model and patch_file move after the common headers, so I need to rebuild to confirm nothing relied on the old order. In the test inputs the formatter splits string literals across lines. Adjacent literals concatenate, so the bytes stay identical. The same holds for the separator that is broken into "\xff", "ZP" and "\xff" pieces. That split is not what keeps the hex escape from swallowing the following letters, since neither Z nor P is a hex digit.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched, and in particular the synthesised verdata and script inputs must produce the same results. The real thing to pin down is that a format check over the changed files reports no differences, and ideally that check runs in CI so the tree stays formatted.